When an index file has damage that the quick check at open does not catch, a scan or reanalysis can read and write it before the full integrity check finishes. The damage is then found late, possibly by one of the scan's own writes, and the file moved aside is no longer as it was found. Scans should work only on an index that has been checked, and cancelling or a stale job should still stop them promptly.

Today `runInitialScan` prunes other roots and starts publishing right away. `performScan` opens a scan record, and `reanalyzeAllFiles` reads rows, all while the database's full check may still be pending. That check runs idle, after a quiet period, so damage is found by whichever comes first: the idle check or a write that fails. A write that meets the damage is not shown as an error, but the damaged file has been altered before it is kept aside. I'll add `waitForIndexCheck(stop)` in the engine. It returns at once if `fullCheckFinished()`. Otherwise it logs, blocks on `m_database->waitForFullCheck(stop)`, and logs the elapsed time with `formatSeconds`. Asking for the verdict makes the database run the check at once, instead of having the engine poll or trigger the idle check.

Each entry point passes its own stop condition. The initial scan stops on `isJobStale()` and returns before `pruneOtherRoots`. `performScan` and reanalysis also stop on `isCancelRequested()`. In `performScan` the scanning status has to be published before the wait, so the UI shows progress while it waits. A cancelled wait must restore the monitoring status, clear `m_isScanning`, and return empty counts without opening a scan record. Tests should cover three things. A damaged fixture, with the idle check set to an hour, must be moved aside once, byte for byte, and rebuilt by that same scan with no write shown as an error. A stop predicate that is already true must return false. A sound index must answer without being replaced.